Tools that embed the assembler, such as an editor integration, cannot follow what happens during a run. They cannot see where macros are defined, which lines make up a macro body, the text each expansion produces, or where inside nested expansions the assembler currently is. Today the only way to get this is to parse the listing afterwards, and that loses structure. We want the macro machinery to report these events as they happen to an optional watcher, and to answer where every active expansion stands. A run without a watcher must behave exactly as it does now.

In the macro processor, `DefineMacro` records the symbol, its macro record, file name and line in `definitions_`. `MacroBody` appends each captured line to `record->body`. `ReadExpansionLine` runs `SubstituteParameters` on the current body line into `substituted_` and then hands it out piecewise through `DeliverPiece`. None of this is visible from outside. The only introspection is `ExpansionNames`, which gives the names of active expansions, innermost first, and says nothing about which definition or which body line each one is on.

I plan to call an optional observer on the assembly at three points, each guarded by a null check so the normal path does not change. The first is after the definition is pushed, reported as a macro-kind symbol definition alongside the label, equ and set hooks. The second is after each body line is stored, passing its index as `body.size() - 1`. The third is once per expansion line, right after substitution, so the watcher sees the substituted text. It should fire there and not in `DeliverPiece`, because that may run several times for one line.

For position I will add `ExpansionPlaces` next to `ExpansionNames`. It walks `levels_` from the innermost outward. The innermost level uses `current_body_line_`, and each outer level uses the `enclosing_line` saved by the level inside it. Before an expansion reads its first line the index is SIZE_MAX, and callers must tolerate that value.

Tests should check three things. Defining a macro reports one definition and then one body-line event per line, with indices counting from zero. A nested expansion reports places innermost first, each with its correct record and line. Expansion events carry the substituted text, once per line.